Importing or exporting a palette file leaves no trace in the debug log. When a user says a transfer went wrong, we cannot tell which file was used or how many rows were read, added or skipped. Each finished export and import should log a debug line saying so.

Export in the palette transfer code writes through a QSaveFile and returns the number of entries. If the write or commit fails, it throws an EFileError. Import counts Read, Added and Skipped in a TImported and commits the transaction. Neither one logs anything, so a completed transfer cannot be seen in the log at all. The rest of the library code is getting debug lines in the library category lcLibrary, which is declared in core/Logging.h. ColorStore, for example, will log refused queries and store opens that fail. I'll use that same category here so one logging rule turns on all library tracing.

Failures already reach the user through the exceptions, so I only log success. For Export the line goes after the commit and before the return. For Import it goes after transaction.Commit(), so nothing is logged for a transfer that was rolled back. The lines use qCDebug, so they stay quiet unless the category is enabled. A test could enable lcLibrary, import a file with duplicates, and check that the logged read/added/skipped counts match the returned TImported.